Several tests carry their own copies of the same process plumbing. In the Argon2 bounds test, a local helper reads the process's address space from /proc. In the typed-password trace test, each test hand-builds a terminal out of pipes. These copies drift apart and clutter the tests. I want a single shared test-support home for them, so each test reads as what it checks rather than how it sets up.

The Argon2 test has a file-local AddressSpaceBytes that opens /proc/self/status with std::ifstream, finds the line starting with "VmSize:", parses the number and multiplies it by 1024. It returns 0 if no such line is found. DeriveWithoutRoomForThreads uses that figure plus 12 MiB as the RLIMIT_AS soft limit. The idea is that 4 MiB of blocks still fit while eight thread stacks do not. The password trace test, in the same way, opens its own pair of pipes and writes typed bytes into one. After each read it drains the other, non-blocking pipe. Both are general test plumbing living inside single tests, so I'm moving them into a support library. The Argon2 test will include support/AddressSpace.h and call TestSupport::AddressSpaceInUse() in place of the local helper. That also lets it drop the <fstream> include.

The limit arithmetic and the accepted outcomes stay exactly as they are. The test still sets the limit and still expects ThreadingFailure or MemoryAllocationError. The fallback of the helper it now calls needs a look. If it can return 0 on a system without that status line, the limit becomes a bare 12 MiB. It has to behave at least as it did before, and it should report the same VmSize-based figure, in bytes. The test's 12 MiB margin depends on that. No new test is needed. The existing bounds test pins the behaviour, as long as it still gets its expected status once it runs on the shared helper.